If the program is killed by a signal, the transmitter can stay keyed. That includes SIGTERM, Ctrl-C, a desktop log-out's SIGHUP, and a crash such as abort, a fatal Qt error or a segfault. The serial DTR/RTS lines and the printer-port control lines stay wherever they were when the process died. A radio left transmitting is a real hazard. Whatever ends the program, the keying lines must drop at once. A polite termination should still let the program shut down normally, and a crash should still end the process the way the signal would have.

Today the header offers only EndProgram, which ends the process at once, and a ScriptedEndProgram test seam that counts calls. Nothing covers signals. When a termination or fault signal arrives, default handling kills the process. The objects that own the serial and printer-port devices never get to drop their lines, so an open port is left with DTR, RTS or the control register asserted, and the rig keeps keying.

The lines have to drop inside the signal handler itself. That is the only code certain to run on a crash, and the event loop may never get another pass. A handler may only use system calls, with no locks and no allocation. The owning objects therefore cannot be asked to do it. Instead I keep a small registry, NoteLineDevice and ForgetLineDevice in a detail namespace, that records descriptors and their kind. DropLinesNow walks it and clears DTR/RTS on serial lines and idles the printer port, ignoring failures. The owners of those devices probably need to note the device after opening it and forget it before closing; I still need to find them.

Polite signals (SIGTERM, SIGINT, SIGHUP) drop the lines and then hand the signal to a callback run from the event loop, so normal shutdown still happens. A second such signal before that pass ends the program at once, so a stuck loop can't hold it hostage. Fatal signals drop the lines and then die as they would have. After a polite shutdown the process should also die of the signal, so the parent sees the right status. That is EndProgramBySignal, which the test seam records in Signals() rather than acting on. Code that holds the GUI thread while keying, such as sending a CW character, would otherwise keep keying until the loop runs. EndSignalPending lets it stop. EndSignalWatch is RAII: while it lives the handlers are installed, and its destructor puts back the earlier handling of every signal. It is GUI thread only, one at a time.

Tests should pin down several things. Raising SIGTERM under a watch must drop the lines of a noted device and later call the callback with SIGTERM from the event loop. EndSignalPending must be true in between. A forgotten descriptor must not be touched. Previous handlers must be back after the watch goes. EndProgramBySignal under the seam must record the signal and return.